The employee pickers duplicate each other. The "Выбор Сотрудника" dialog that picks a materially responsible person and the employee-list dialog used for selection each carry their own private table model and their own copy of the grid logic. That logic covers filling the rows, keeping the previously chosen id on reload, falling back to the first row, reading the current id and fio2, and finding a row by id. These dialogs should run on the project's common list grid so the behaviour is defined once and cannot drift. Nothing the user sees should change, including the -1 "no row" answer, since id 0 is a real placeholder employee here.

Right now VyborMol declares its own MolListModel, a QAbstractTableModel over DbRows. It has two columns, fio2 and doljnost, with the headers "ФИО Сотрудника" and "Должность", and it trims the text it displays. A plain QTableView is styled through ::setupGrid. load() pushes the query result into the model, then calls selectId(keep), and if that fails and there are rows it calls setCurrentRow(0). currentId, currentFio, setCurrentRow and selectId each work through QModelIndex themselves, and selectId is a linear scan comparing idAt(r) to the id. VybKart has an almost identical KartListModel; only the first header, "ФИО", differs. Both files also need a trailing moc include only because of these local Q_OBJECT classes.

The cause is simply copy-paste. Each selection dialog grew its own model plus the same handful of helpers. I want to replace both with the shared ListGrid over a RowsModel. The RowsModel takes the header list and the field-name list, so one generic model covers both dialogs and only the header strings vary. ListGrid then owns the row-restoring setRows(rows, keep), rowCount, rows(), currentId, currentText, setCurrentRow and selectId. I could instead write a single shared MolListModel-style class and keep the helper methods in each dialog. That would still leave the keep-selection and lookup code duplicated, which is the part most likely to drift, so I'd rather push the behaviour into the grid widget.

The main edge case is the empty-selection value. VyborMol lists the placeholder employee 0, so "nothing selected" must not also read as 0. The current code returns -1 when the index is invalid, so I call m_grid->currentId(-1) and add a short comment saying why. I need to check that ListGrid's setRows really does "select keep, else row 0 if any rows" and that its currentText trims the value the way the old code did. Otherwise currentFio could start returning padded strings from fixed-width columns. I also need to confirm that RowsModel trims display text and that ListGrid applies the same styling ::setupGrid did, because I'm dropping that call. The first column is still set to 320 wide, now addressed as column 0 since the enum no longer exists.

Beyond the two .cpp files, both headers need updating. The forward declarations of MolListModel and KartListModel go, along with the QTableView forward declaration. m_model and m_grid collapse into a single ListGrid pointer, and each header now includes common/list_grid.h so the member type is complete where needed. The "vybormol.moc" include goes away because no Q_OBJECT class remains in the .cpp. VybKart probably needs the same, which I'll confirm when editing it. idAt keeps working through m_grid->rows()->row(row), so any code that calls it stays untouched. okClicked and the double-click path still go through currentId and currentFio, so they should behave as before.

A test should pin down several things. Loading with a keep id that is present selects that row. Loading with an id that is absent selects row 0. An empty result leaves currentId at -1 and not 0. When the placeholder row with id 0 is selected, currentId returns 0. currentFio returns the trimmed fio2. The header texts stay "ФИО Сотрудника" for VyborMol and "ФИО" for VybKart.

Searching is worth a check as well. searchChanged reloads with the current id as keep, so typing a filter that still matches the selected employee should leave that employee selected rather than jump to the first row.